When the output folder setting is empty, for example after someone hand-edits the settings file, the main window treats it as an existing folder. Extraction and the conversion actions go ahead and write files into the working folder or the root. An empty setting should count as no folder, and the user should get the same prompt or message as for a folder that does not exist.

Today both ActionExtractExecute and CheckOutputFolder test the setting with QDir(folder).exists(). For an empty string, QDir("") means the current working directory, which nearly always exists. So the "does not exist" path never runs, and output lands wherever the process happens to be, possibly the root. I could reject empty strings when settings load, but a check at the point of use covers every caller and every way the value can end up empty. So I'll add a small helper that returns false for an empty string and otherwise asks QDir, and use it in both places. I'm not changing what happens next. Extract still asks the yes/no "creates a new directory?" question and then tries to create the folder. For an empty name that attempt should fail with "Cannot create ", which is what we want rather than silently creating something. The conversions still show the info box about checking the output directory setting.

The tests should pin down both paths. For extract, add a case with an empty folder where the user answers Yes: it should see the prompt followed by "Cannot create ", and the command should not run. For each conversion, loop over an empty string and a missing path, clearing boxes each time. Each should show the single message and leave modalRuns at zero. Afterwards, reset OutputFolder to the real path so the rest of the test is unchanged.